Scenarios can only check an image variable at a fixed moment with `expect var`. There is no way to wait until a variable reaches a value or crosses a threshold, so tests have to guess delays with `wait`. There is also no way to reset where serial checking starts, or to see the board's state while writing a scenario. I want `wait-var NAME OP VALUE`, with ==, !=, <, <=, > or >= and an optional timeout. I also want `serial-mark`, and `log var NAME`, `log lcd` and `log pins`, which report current state to standard error and the trace. This matters because it makes scenarios less timing-fragile and easier to debug.

Today the step header defines `ExpectVar` with its own nested `Number` and `Text` structs, held in a `std::variant<Number, Text>`. The value is kept as written and checked against the variable's type only once the image is known. `StepAction` lists every kind of step, and tables elsewhere are built by visiting that variant, so a new kind has to appear there. Otherwise the parser's `readerOf` overloads and the engine's classification will not cover it.

A `wait-var` step needs the same kind of value as `expect var`. Instead of duplicating the nested structs, I'll lift them to namespace level as `VariableNumber`, `VariableText` and `VariableValue`. `ExpectVar` keeps `Number` and `Text` as aliases, so code that spells `ExpectVar::Number` still compiles. On the parser side, the value reading in `parseExpectVar` can become a shared helper. Its missing-value message then uses the written line rather than hard-coding "expect var", so it reads correctly for both steps.

The comparison gets its own enum, `Comparison`, with six members. It also gets a constexpr `comparisonSymbol` in the header, so the parser and any error or log output agree on the spelling. The parser can match the written operator by looping over the enum values and comparing symbols, which keeps one source of truth. The switch covers every member. The trailing "?" return only satisfies compilers that warn about falling off the end.

`WaitVar` takes an optional timeout, unlike `WaitPin`, which always has one. Waiting on a variable is often "until the firmware gets there", and a run-long wait is a reasonable default. The engine then has to cope with a deadline that is never reached. Waking on the variable needs a hook into firmware memory writes, because a variable change is not a wire or LCD event. That hook must be dropped in the engine's destructor in case an error ends the run mid-wait. Signed comparisons need the integer's value as its type reads the bits, not the raw pattern. So the sign extension in `showValue` probably needs to become a reusable helper.

`SerialMark` carries no data. `LogVar`, `LogLcd` and `LogPins` share the keyword "log", the way several expect kinds share "expect", so the parser dispatches on the next word. The log steps act at once and check nothing, so they should join the engine's act-at-once list and stay out of its expectation count. `showPins` would render pins in board order. I also need to check how `serial-mark` interacts with `expect serial`'s notion of the mark, which still needs a look.

Tests should pin down several things. Each operator should parse, and a bad operator should give the "use ==, !=, ..." message. `wait-var` should work with and without a timeout. The missing-value message should now name whatever the line wrote. `expect var` should behave as before, including structural equality of parsed steps. Each `log` form should parse, and an unknown one should be rejected. On the engine side, `wait-var` should resume as soon as the firmware writes a matching value. It should not resume early on a negative value of a signed type. Destroying the engine mid-wait should clear the memory watch.